Today the wave layer only knows one device per direction. DeviceID 0 and WAVE_MAPPER are accepted, and anything else fails with MMSYSERR_BADDEVICEID. A program cannot find out which inputs and outputs the sound server offers. It also cannot record from or play to anything but the default, so it cannot, for example, record a sink's monitor on purpose. Applications written against the usual waveInGetNumDevs / waveOutGetNumDevs and waveInGetDevCapsA / waveOutGetDevCapsA calls, with their capability records, have nothing to call. What is wanted is real device enumeration with stable numbering, device capabilities, and opening a chosen device by its ID.

Right now the header says the one device of each direction is 0 and the mapper picks it. Open enforces that: any DeviceID other than WAVE_MAPPER or 0 is rejected before the driver is even consulted. The driver interface has no notion of which device to open. TWaveDriver::Open takes a direction, a format, a sink and the device slot. So the limit is not only in this header. It runs down to the driver.

I'm giving the driver a ListDevices(direction) that returns name, server id, a monitor flag and a default flag. Open gains a DeviceId string, where empty means the default. The numeric IDs that applications see then have to map onto that list. That mapping sits in the wave-devices code that Open calls through detail::WaveDeviceId. If the numbering were computed afresh on every open, a device appearing between count and open would shift indices under the caller. So I pin the rule down: waveInGetNumDevs / waveOutGetNumDevs take the numbering anew, and DeviceID i names the i-th entry of that listing until the next count. WAVE_MAPPER still means the driver's default device. The header comment on the identifiers says exactly this, so callers know the numbering is a snapshot.

For the header itself I add the familiar pieces: MAXPNAMELEN of 32, the twelve WAVE_FORMAT_xMyy bits, WAVECAPS_SAMPLEACCURATE, and the WAVEINCAPSA / WAVEOUTCAPSA records. They go inside the existing pack(pop) region next to WAVEFORMATEX. Their layout must match what ported code expects, so I assert the sizes, 48 and 52 bytes, the same way WAVEFORMATEX is checked at 18. Server names can be long. The record holds at most MAXPNAMELEN - 1 characters plus the terminator, so the full names stay available through the wave-devices header, and the comment points there. I considered widening szPname instead, but that would break the fixed layout the records exist to mirror.

For GetDevCaps, the edge cases are these. The Size argument caps how many bytes are written, since callers may pass a smaller, older record. A null Caps gives MMSYSERR_INVALPARAM. An ID outside the current numbering gives MMSYSERR_BADDEVICEID, and a missing driver gives MMSYSERR_NODRIVER. With no driver, the count is 0 rather than an error. In Open, the driver check now comes before the device check, because resolving an ID needs the driver's list. A device that vanished between listing and opening is reported by the driver as MMSYSERR_BADDEVICEID.

Beyond the wave layer, the sound engine should query formats against the chosen device, not against WAVE_MAPPER. WaveFormatSupported and SearchLevel take a DeviceID. The component gains SetInputDevice / SetOutputDevice overloads, by ID or by name, plus readers for the device name. A name is resolved again at each start, and a start whose device is gone shows a message and returns false. Every other TWaveDriver implementation, including any fake used in tests, needs ListDevices and the new Open signature. That still needs a look across the project.

The tests should pin down several things against the private Pulse server. Listing shows the null sink as the default output, with a non-empty name. Its monitor appears as a default source flagged Monitor. Finding "nullsink.monitor" in the numbered list and opening that index with waveInOpen succeeds, and the handle closes cleanly. Opening the driver directly with an id the server does not know returns a bad-device error.